The message box draws its drop shadow by copying the desktop from the screen and darkening it. Under Wayland, including XWayland, the screen cannot be read, so the shadow comes out wrong, and reading the screen is something we want to avoid anyway. The box should look right without reading the screen at all. Where a compositor blends windows over the desktop, the shadow should be a see-through black band that darkens what lies behind it. Where nothing can show through, the box should have no shadow, and its body should look exactly as it does today.

Today the shadow bands are computed in software. The box reads desktop pixels through the DeviceContext screen reader and blends each one with msgbox::BlendColor at the band's weight, for example 160 or 180 with an offset of 18. The existing test checks exactly this against a fake desktop. The problem is the read itself: where the screen cannot be captured, the blend works on garbage. So the box needs to choose its look from the kind of backdrop it has, not from screen contents.

My plan is this. With a translucent backdrop, the window gets WA_TranslucentBackground and the shadow pixels become pure black, with alpha set by msgbox::ShadeAlpha for the same band weights. A compositor blending that over the desktop should then reproduce the BlendColor formula to within one step, and the new unit test over every channel value checks that. With an opaque backdrop, the shadow bands are left out of the window mask entirely. I rejected painting an opaque imitation shadow: without the real desktop behind it, any fixed colour would look wrong. The persistent image also needs attention. A translucent window's first bitmap has to be treated as premultiplied ARGB, or the alpha would be lost.

The test I'm adding runs both backdrops through setBackdropForTests and counts calls to a stub screen reader, which must stay at zero. It checks that the window's translucency attribute matches the backdrop. It checks that the body pixel at (150, H − 40) is still 255,255,204 and lies inside the mask. It then takes one shadow point below the body and one in the right band. With the translucent backdrop, those points must be black at ShadeAlpha(160, 18) and ShadeAlpha(180, 18) and lie inside the mask. With the opaque backdrop, both must fall outside the mask. Afterwards the test resets the backdrop override to nullopt and restores the desktop reader, so later tests still get the blended path.